Today the BAĞLAN step is a free function that takes the whole console session and sets the session's in-memory token itself, so the auth code depends on the session class. The auth step should need only the payment-service client. The session should offer the connect operation and keep any token it receives. Callers and tests should keep the same behaviour: no-connection text, token stored, secret never logged.

At present paycell::authenticate takes a ConsoleSession&. It posts the credentials, writes the token and expiry to the settings file, and then pushes the token into the session. That forces auth.h to forward-declare ConsoleSession and makes the paycell layer reach up into the session layer. I'm narrowing it to take a PaycellClient&. It persists to the client's settings file and returns the AuthResult, and the caller keeps the token in memory. ConsoleSession gains an authenticate(Credentials) member that calls the free function with its client and calls setToken when tokenReceived is true. I'm not keeping a session overload in the paycell namespace, because that would leave the dependency in place.

Credentials appears to move into service.h, which auth.h now includes. The window, the hand-over test, the client tests and this TLS test switch to session.authenticate. The TLS test still has to pin down two cases. For an untrusted certificate, the answer is NoConnectionText, tokenReceived is false, and zero requests go out. Once the certificate is trusted, the token is "tls-token" after exactly one request.